Parsing a large JSON document spends too much time making the value for each node. Every string, array, dictionary, number and boolean the parser produces goes through a small factory call that lives in another source file, so the compiler cannot see into it and builds each value handle through memory instead of in registers. The parser makes one of these per node, so the cost adds up on big inputs. I want this per-node construction to be as cheap as the work itself allows, with parse results and the public API left exactly as they are.

Today the value class only declares its small factories in the header: `boolean`, `decimal` (the significand and exponent form), `integer`, `borrowedString`, `borrowedArray`, `borrowedDictionary`, `borrow` and the `boxedIn` template. All of them are defined out of line. Each one only fills a few fields: `decimal` sets the kind to number, code 'd', the sign, the significand, and an exponent forced to 0 when the significand is 0. `integer` reuses `decimal` and overwrites the code. `boolean` is `integer` with code 'c'. `borrow` copies every field and sets `borrowed`. `boxedIn` places a `Box<Content>` in the arena, records the arena in it, and returns a borrowed handle.

The parser calls one of these for every node. Because the bodies sit in another file, each call returns its `KzJsonValue` through memory, and the parser cannot fold any of it into the surrounding code. The bodies are trivial, so the call and the round trip through memory cost about as much as the work. The simplest fix is to define them in the class body, where they are implicitly inline and visible to the parser. Link-time optimisation might do the same, but I don't want the speed of the hot path to depend on build flags. The `boxed` template and the digit-string `decimal` overload stay out of line. They are not called once per node in the common case, or they do more work.

`borrowedDictionary` only forwarded to `boxedIn` with `Kind::Dictionary`, so I drop it. `scanRestOfDictionary` can call `boxedIn` directly. That needs the parser to be able to call a private member, which it probably already can since it used the borrowed factories. I still need to check that. The string and array forms stay, because they take the arena from the container's allocator, which keeps their call sites short. Moving `boxedIn` into the header means the header needs the full arena type with `allocate`, the `Box` template and placement new. Those includes need a look. I also need to remove the old out-of-line definitions so nothing is defined twice. In the new `boxedIn` the box is created before the handle rather than after. Nothing else can observe that, so behaviour is unchanged.

The edge cases to keep exact are the ones the bodies encode. A zero significand always gets exponent 0, even when the caller passes another exponent. Booleans carry code 'c' and a magnitude of 0 or 1 with no sign. `integer` keeps the caller's type code. `borrow` copies the box pointer and all numeric fields and marks the copy borrowed without touching any count.

Tests should confirm that parsing gives the same values as before. They should cover true and false, which must come back as code 'c' with 0 or 1. They should cover "0e5" and "-0.0", whose exponent must be 0. Integers must keep their type codes. Nested arrays, dictionaries and strings must be reachable, and copies of them must stay valid after the parser's own handles go away, which shows that the borrowed boxes still count on the arena correctly.